When the service resets after a close-down, a "SimClient" thread that did not stop within the stop limit is left running, and the reset of the sim link is skipped. The link is left stale. The reset should instead wait for that thread to end, however long it takes, so every run starts from a clean link. Sleeps should also end at once on a stop rather than in fixed steps.

Today lf_resetService resets gf_simLink() only when gf_simClientRunning() is false. A "SimClient" thread that outlived the close-down's limit keeps using the link's queues, so the reset is skipped, and the next run is expected to join that thread before its own starts. The stop limit of 3 s covers a thread that is serving or waiting. A thread in the middle of a connect (up to 4 s) or a close (up to 5.35 s) takes longer, and this is exactly when the link stays unreset. Raising the limit would only move the edge. Since each step of the thread is bounded, an unbounded join is acceptable. I am declaring a gf_joinSimClient in this header that requests a stop and joins the jthread, and it returns at once if the thread is not joinable. The reset then calls it and resets the link without any condition.

I am also rewording the comment on lf_sleepUnlessStopped. The sleeps wait on the stop state, so they wake at once on a stop instead of in steps of at most 100 ms. Elsewhere, the polling wait for the threads' ends becomes a condition-variable wait woken by thread ends. A test should pin down two things: the reset returns only after a slow SimClient thread has ended and the link has been reset, and a stop wakes a long sleep promptly with the result false.